The short_write check no longer shows a write being cut short by its time-out. Since the allowance grows with the byte count, one 70000-byte write would wait over a minute before failing. The check should fail quickly, part way through, and report how much had already been sent.

Today short_write opens the port at 57600 and issues a single 70000-byte write into a line that nobody reads, expecting the 10 ms time-out to end it part way. With an allowance of 10 ms plus 1 ms a byte at that rate, that one write gets about 70 seconds before it times out. That is far too slow for a test, and raising the size only makes it worse. Writing smaller blocks keeps each allowance short, at about a second for 1000 bytes.

So I loop over 1000-byte writes, up to 200 of them, and stop at the first negative result. I add up every positive result in sent and print it after the write report. The failing write's own partial count already appears in the error message as "wrote N of 1000". A result of 0 just lets the loop go on. If all 200 writes succeed, the last result is positive and the test's regex will catch it. The Windows test has to change with this. It should check that the failing write sent fewer than 1000 bytes, that sent is positive, and that the device receives exactly sent plus the partial count. The pty test probably needs the same kind of rethink.